Several test files each carry their own small routine for copying a .kvi model into a temporary directory before running the compute binary. One stages from tests/data, one from examples, and one inlines the copy. They differ only in the source directory and the name of the copy. The duplication should go, with every test staging models the same way.

In this end-to-end file, StageModel reads tests/data/<name>.kvi and writes it into the temp dir as model.kvi, then returns the "model" base path. The examples tests have StageExample, which does the same from KOVA_EXAMPLES_DIR but keeps the example's own name. The kinetic full-run test inlines the write-then-RunCompute sequence. I'll put one StageModel(dir, sourceDir, name) in the shared kova_test helpers, probably alongside TempDir and RunCompute. It will take the source directory as a parameter so it serves both data and example models. Each file then drops its local copy and calls the shared one.

The one behavioural difference is the copy's name. Here it becomes <name>.kvi, not model.kvi. The tests here only pass the returned base path to RunCompute, so the change should be harmless. Still, I should check whether either end-to-end test expects output files named after "model". The existing assertions on exit codes and the "Done." and input-error messages are what need to keep passing unchanged.